When a channel average cannot be written exactly, it is formatted with different rounding from the sheet's other one-decimal values. Halfway cases and small negatives can then show a different last digit or a "-0.0". Averages should follow the same "#0.0" rule as every other value.

Today the function that writes a value as "#0.0" is defined inside one source file and declared nowhere, so only that file can use it. It rounds half away from zero on the value's 15-significant-digit decimal form via RoundToTenths, and it drops the sign of a zero result. RunningMean::Text has its own fallback: when the exact tenths path fails and the count is not zero, it calls QString::number(NearestMean(), 'f', 1). That probably rounds the binary double itself. A mean such as 0.15, stored just below the half, could come out "0.1" where the shared rule gives "0.2". A tiny negative mean could also print "-0.0".

I will declare the function in the header beside TenthsText and WithThousands, with its doc comment. I will move its definition next to TenthsText and have RunningMean::Text call it, rather than copying the rounding into RunningMean. The very-large-value fallback to QString::number stays inside the function. A test should check a halfway-below-binary mean and a negative mean that rounds to zero.